The program talks Russian everywhere, but the dialogs that Qt builds itself do not. These are the open and save file dialogs and the "already exists, replace it?" question asked from the save dialog. They follow the desktop's language, so on an English system the user gets English labels and buttons in the middle of a Russian interface. Qt's own dialogs should speak Russian whatever the desktop's language is, so the program reads as one language throughout. A test should keep it that way.

Our own message boxes already come out in Russian. The existing test RealMessageBoxAsksInRussianAndReturnsTheAnswer checks for "Да" and "Нет". But the standard buttons of a plain QMessageBox, the labels of a QFileDialog and the overwrite question inside QFileDialog come from Qt's own translation catalogue. Which catalogue gets loaded probably depends on the system locale, so on a non-Russian desktop those strings stay English. The fix is to load Qt's Russian translations at application start-up, independent of the locale, and to ship them along with the program. I still need to check where the application object is set up and how the translation files get to the install.

Translating these strings by hand in our code would miss every widget Qt creates internally. Setting the default QLocale alone does not install a translator. So the test should pin the real outcome. First, a QMessageBox built with Yes|No should show "&Да" and "&Нет". Second, an Open dialog run through DialogService().ExecuteFileDialog should carry the labels "Перейти к:", "&Имя файла:" and "Типы файлов:", found through the children named lookInLabel, fileNameLabel and fileTypeLabel. I reach that dialog with actOnNextModal, then reject it and expect std::nullopt back.

The overwrite question is only asked during a save onto an existing file, which is awkward to drive in a test. So I check it through QCoreApplication::translate in the "QFileDialog" context instead, expecting "%1 уже существует.\nЗаменить его?". The label lookups need QLabel included. Using ASSERT inside the lambda keeps a missing child from crashing the test.